The batch report writer only knows two kinds of response, acceleration and displacement. Velocity lines are filed as displacement, so their data is mixed into the wrong series and no velocity plot is ever made. The writer also has no idea that a listing can hold more than one subcase. Every node's reports land in one output directory, and the "in no block" warning speaks only of the whole listing. Velocity should get its own plots. When subcases are named, each subcase's reports should go in that subcase's own directory and the warning should name the subcase.

In `BatchReports::response_line` the series is picked by a two-way ternary: acceleration goes to `node_.acceleration` and everything else goes to `node_.displacement`. A velocity line is therefore pushed into the displacement series. That is wrong data, and in the keep-everything path it also makes the displacement frequency and magnitude vectors hold more entries than they should. The same ternary is written out twice, once in each branch. `write_reports` always writes to `options_.directory`. `node_pass_finished` warns only when acceleration and displacement are both empty, which is only correct while velocity has no series of its own.

I'll replace the ternary with a `series_of(kind)` helper built on a switch over `ResponseKind`, with velocity mapped to `node_.velocity`. I also hoist the lookup above the early-return branch so it happens only once. The switch falls through to displacement after the switch body, so the compiler can still warn about a missing case while every path returns a reference. The emptiness check must now include velocity. Without that, a node holding only velocity would get a false "files are empty" warning.

For subcases I'll implement the observer's `subcase_started(subcase, directory)`. It records the subcase number and sets `directory_` to either `options_.directory` or `options_.directory / directory`. A `subcases_named_` flag records whether the name was non-empty, so the warning can say "no block of subcase N" in that case and keep the old wording otherwise. `directory_` is set to `options_.directory` in the constructor, so a run with no subcase events behaves as before. `node_pass_started` stamps `node_.subcase` so that downstream writers can tell subcases apart. Where that field is used still needs a look. I am choosing to keep one current directory that the write path reads, rather than passing a directory through every call. `write_reports` already has one place where it takes `dir`, so switching that to `directory_` covers plots and the other outputs that share it. Whether anything creates the subcase directory before writing still needs checking. That probably belongs to whichever code issues `subcase_started`.

On the plot side, the boolean acceleration flag is replaced by a three-way `Kind`, and velocity is written as `_vel.` with a "Velocity" y label. Tests should cover several things. A listing with velocity blocks should give `_vel` files, and the `_dis` series should keep the same length as its frequencies. A node with only velocity data should not be warned about. Named subcases should put files under their own subdirectories. The warning text should change only when subcases are named.